The little-endian byte writers and the "write these bytes to a file" routine are copied across the bitmap encoder, the WAV encoder, the content writer and a command-line tool. The copies have already drifted apart. I want one shared version of each, so every encoder and writer behaves the same way.

The BMP encoder keeps private Put16 and Put32 helpers in its anonymous namespace. Put16 pushes the low byte and then the next byte. Put32 writes the low half and then the high half. The WAV encoder holds identical copies plus a PutTag. File writing is duplicated in a similar way. The content writer's WriteFile creates parent directories and reports "cannot write …". The tool's WriteBmp opens an ofstream directly and only returns a bool. I plan to move the byte helpers and the file writer into a shared io layer. In the BMP file I replace the local definitions with using-declarations for io::Put16 and io::Put32, which means no call sites change.

The shared Put16 and Put32 have to produce exactly the bytes the local versions did. A test should check that, for example with a 32-bit value split low to high, and confirm that an encoded BMP header comes out unchanged. For WriteBmp, going through the shared writer probably changes its behaviour, since it may now create directories. That needs a look.